This file does not match the project's formatting style, and the files around it were just reformatted the same way. The switch in IncomeKindMask puts each case label and its return on a single line. The trailing comments next to kHFirstLine and the two asset amount assignments in WriteKanpuh are not aligned the way the formatter aligns them. Bring the file in line so the formatter leaves it untouched and the real changes in the other files stay easy to review.

This is layout only. IncomeKindMask maps income kinds 1, 2 and 3 to the masks 1, 2 and 4, and everything else to 0. It writes each case as a one-line label plus return, which the project's formatter splits onto separate lines. The same split is being applied to the switch in Access elsewhere, so it should happen here too. The comment after kHFirstLine has extra spaces before it that the formatter collapses. The KOTEISHISAN1 comment in WriteKanpuh needs padding so it lines up with the KURINOBESHISAN1 comment on the next line.

I am not changing any behaviour. The mask values, the default of 0, the constant values kHFirstLine = 1, kHAssetsCode = 9 and kHFirstAsset = 10, and the assignments to values[kHFirstAsset] and values[kHFirstAsset + 2] all stay exactly as they are. I considered turning the mask into a shift or a lookup table, but that would be a logic change hidden inside a formatting pass, so I am leaving it. No new test is needed. The existing report tests that exercise WriteKanpuh and the income-kind masks should pass unchanged, and running the formatter over the file afterwards should produce no further edits.